The serial link tests currently drive language, port number and the port-error flag through process-wide globals. Every test has to set these and reset them, and one test's state can leak into the next. The link should take its language, port identity and error reporting from whatever owns it. Tests can then set them per rig and read the outcome from the rig. The port should also be identified by its device name rather than just a number, and an open can fail for a specific reason.

Right now the Chinese-message tests flip a global `LangChinese` before building a `ReadRig`. The port-error test sets a global `ComPort = 5`, makes the fake port fail with a bare `failOpen` boolean, and checks a global `PortError` plus `LastPortNumber()`. The link reads these shared variables directly, so the fixture has to reset them between tests. The need comes from that coupling: the link's inputs and its error output live outside any object.

I'm moving these into per-rig state. The rig gets a `chinese` field and a `portId` that pairs the number with a device path, such as `{5, "/dev/ttyUSB3"}`. The fake port's `openFailure` carries a fault kind like `PortFault::Busy` and is cleared with `{}`. Its last-opened port exposes `.device`. The outcome shows up as `rig.portError`. Setting `rig.chinese` after constructing the rig only works if the link consults the inputs at click time and not at construction, so the link probably holds a reference to a `LinkInputs`. The `PowerAdjustLink` constructor now takes `LinkInputs&` and `RadioImage&`, so the other links' constructors need the same treatment. `RadioModel` drops its stored log and only forwards entries through `onLog`, so any test reading `Log()` must switch to the callback.

The port test gets renamed to say that every open reports its outcome. A failed open sets the error and leaves the link idle with no status messages. The open must have targeted the configured device. Clearing the failure and clicking again must clear the error, start a transfer, and produce exactly one message.